Today a window's own position and size can only be written correctly through one helper in the property-writing code. That helper special-cases the first unit of the table. Any other caller of Unit::place on a hidden window would have the move deferred until the window is shown, yet a window must move at once. The unit should decide this itself, so every caller gets the right behaviour.

Right now Unit::place checks WS_VISIBLE. When the unit is hidden, it stores the rect in pendingPlacement_ and returns. That deferral fits child units, because takePendingPlacement folds the stored rect into the move when the unit is shown. It is wrong for a top-level window, whose routines hear of every move and size change. placeUnit in the writeCommon code works around this by calling SetWindowPos directly when the index is 0. That keeps the knowledge in the wrong place and leaves any other caller exposed.

I'll add a protected virtual, keepsPlacementWhileHidden, that returns true by default, and override it in the window class to return false. place then defers only when the unit allows it. placeUnit goes away, and writeCommon calls unit->place directly. place and applyPendingPlacement both repeat the same SetWindowPos call, so a private moveWindowTo will hold it, adding SWP_NOZORDER and SWP_NOACTIVATE to the given flags. A test should pin down three things. Setting Left or Width on a hidden window moves it at once. The same on a hidden child is held until the child is shown. A visible child moves straight away with only the untouched dimension kept.